Rendering a long run to a file can take a long time, and cancelling it only works while the run itself is being played. Once the run has finished, building the message-list text, building the MIDI file, writing it, and the whole synthesiser pass for WAV all ignore a cancel request. The job also says nothing about how far along it is. Every step should notice a cancel within a few milliseconds, leave the target and any temporary file untouched, and report overall progress so a caller can show a bar.

Today renderToFile takes a plain atomic cancel flag. It plays the whole run into one vector through renderRun, checks the flag once after the run, and then does all the remaining work blind. For a message list it formats the entire vector into one string and writes it. For MIDI it erases the invalid messages, builds the file in one go and writes it. For WAV it hands the vector to the synthesiser, and only checks the flag after the synthesiser returns. Cancelling a big WAV therefore waits for the whole audio to be produced. Memory peaks with the full vector plus the full text or file bytes alive together, and nothing reports progress.

I'll replace the flag with a shared progress object that carries both the cancel flag and a permille. Each format gets a share of the thousand for the run and the rest for its own work. A message-list file ends the run at 950, leaving the rest for the flush. MIDI ends at 800 and then writes. WAV ends at 100, because the synthesiser is most of the work. renderRun is already moving to hand full pieces of messages to a sink, so I'll use that. For a text file, the sink formats each piece and appends it straight to a staged file while the run plays. For MIDI, the sink feeds an incremental builder, and the finished bytes are then written in 4 MB pieces with a cancel check and a progress report between them. Each sink checks cancel before accepting a piece, and returning false makes the recorder end the run.

Standard output cannot follow that pattern. Bytes already sent cannot be taken back, so stdout must receive nothing unless the run succeeds. The run is still collected into a vector first. Only then is it written, in pieces of 65536 lines, with cancel checked between them. The run then takes the full 1000 permille, since the writing reports nothing. The WAV path also still collects the vector, because the synthesiser needs all of it. I'll filter out invalid messages in place with a cancel check every 0x100000 entries instead of erase_if, and pass the progress and the starting permille to the renderer. The renderer's contract gains status 3 for cancelled. A 0 returned with the flag set also counts as cancelled, and either way the temporary file is removed.

When a run ends early through a sink, I have to work out why. If the flag is set, the result is Cancelled. Otherwise, if the sink's append failed, it is CannotWrite. Otherwise it is CannotRender with renderRun's error. Cancel wins over a write failure. A cancel can also land just after the last piece, so before committing a staged file I check the flag again, and only report 1000 after the commit succeeds. The staged file has to discard its temporary on any path that does not commit. That needs a look in its implementation. For MIDI, the left-out count now comes from the builder instead of a before/after size comparison, and it must be copied onto the outcome after the commit.

Other pieces move with this. The WavRenderer signature changes, so the synthesiser's offline renderer and any null or stub renderers in the tool and the tests need updating. formatMessageList probably needs to accept a span. Callers that passed an atomic need a progress object instead, and the header comment should describe the new cancel and progress contract.

Tests should cover each format. A cancel during the run, during writing, and at the moment before commit should each return Cancelled, leave an existing target byte-identical, and leave no temporary file in the directory. A successful job should end at 1000 permille with the progress never going backwards. A failing append should give CannotWrite, not CannotRender. The left-out counts for MIDI and WAV should match the old behaviour. A cancelled run to "-" should write nothing to standard output.